Copying streams out of an AVI file without re-encoding ("-c copy") goes wrong when the video has pictures stored before they are shown. AVI keeps only packet order, so the demuxer gives those pictures no presentation time. Copied into Matroska, NUT or MP4, the packets probably reach the muxer with unknown timestamps: they may be refused or shown at the wrong moment. A copy should carry every packet of both video and audio unchanged and show every picture when the source shows it, for AVI sources with either MP3 or AC-3 sound.

With "-c copy", packets go from the demuxer to the muxer unchanged, timestamps included. For an AVI with B-frames, the demuxer knows the decode order but leaves the presentation time at AV_NOPTS_VALUE for pictures decoded later than they are stored. Containers that need a presentation time for each packet then get none. The muxer's refusal "Can't write packet with unknown timestamp" is what such a copy probably hits. So the copy path has to supply the missing times before packets reach the muxer.

The obvious shortcut is to set pts to dts where pts is missing. That is wrong for reordered pictures: they would be shown in storage order at storage times. Re-encoding would hide the problem, but a stream copy must keep the source's own data. So the times have to come from the picture order the source really has. Packet data must stay byte-for-byte identical. AVI as the output is the edge case: it keeps no pts of its own, so a copy back into AVI can only be checked for data and for what a reader shows. Both audio codecs (MP3 and AC-3) need checking, because audio passes through the same path and must come through whole too.

The test reads the source's shown picture numbers and times first, as a reference. Then, for each of mkv, nut, mp4 and avi, it copies the file and checks, for the video and audio streams alike, that the copy has the same number of packets. Each packet's data must equal the source's, and each packet must have a pts, except in avi. It then reads the output back and requires the same picture numbers, with each picture's time relative to the first within 1000 of the source's. Using strcmp for the extension check needs <cstring>.